Case-insensitive name matching treats non-ASCII letters differently depending on the user's locale. Under a "C" or non-UTF-8 locale, accented or Cyrillic names no longer match their other-case forms. Matching should follow NTFS-style case folding consistently, whatever locale the process runs in.

Today `Fold` upper-cases ASCII by hand and sends everything at or above 0x80 to `std::towupper`. That function reads the current global LC_CTYPE. In a default "C" locale, or a legacy single-byte one, it probably leaves most non-ASCII code points unchanged. So "é" and "É" compare unequal, and the result changes with the environment the tool was started in. NTFS compares names through its own fixed upper-case table, so depending on locale is wrong here. I'd rather not call `setlocale` globally. That would change behaviour for the whole program and any library in it. Instead I'll create a dedicated "C.UTF-8" `locale_t` once, held in a function-local static, and use `towupper_l` against it. This needs `<locale.h>` and `<wctype.h>`, because the `_l` variants and `newlocale` are POSIX, not standard C++.

`newlocale` can fail on systems without C.UTF-8. In that case I return the character unchanged, so non-ASCII matching is case-sensitive there. The ASCII fast path stays as it is. A test should set the global locale to "C" and check that a name like "été" matches "ÉTÉ" in a pattern, while ASCII folding still works.